Pixel tests can only save pictures as a pair of actual and expected images when a comparison fails. There is no simple way to write a single canvas bitmap or composed screen to the test's output folder as a PNG, so a person cannot just look at what a test drew.

The test support header already has SaveComparison. It writes <label>-actual.png and <label>-expected.png and returns the folder. That covers a failed comparison, but a test that only wants to show what it drew has to fake an expected picture or write the file by hand. I'll add a small helper next to it. It takes one tk::Bitmap and a label, uses TestOutputDir for the folder, creates the directories if they are missing, writes <label>.png with tk::SavePng, and returns the file's full path rather than the folder. Returning the path makes it easy to log the file or read it back. SavePng throws EPngWriteError on failure, and I'll let that pass through so a failed write still stops the test.

The test should draw onto a Bitmap's canvas with some text and a rectangle, then save it. It should check that the returned path contains the test's name, which shows it landed in that test's output folder. It should then read the file back with libpng and check that it matches the bitmap pixel for pixel. The read-back code in the existing PNG writer test can become a shared helper so both tests use it and compare with SamePicture.